Today every hearing of a frame, its first one included, gets its own row in the reception store. The frame's row already records where it was first heard, so that hearing is stored twice and the archive grows for nothing. A frame's first hearing should live only in its row, and the reception store should hold only the other hearings, each once, however often the same logs are archived again. The receptions view and its counts must stay as they are now. Archives of older versions must still open. Because the tables change, the archive version rises to 5.

Right now the reception_store rows repeat what frame_store already holds in first_log_id and first_offset. Only the arrival time of the first hearing is missing from the frame row. So I'll add a first_heard_utc column to frame_store. I'll have the reception writer skip any hearing that matches its frame's first log and offset. Rows added in the current batch aren't in the table yet, so ArchiveRows has to track those first hearings in memory, and the writer needs a NOT EXISTS guard against frame_store for the rest. The receptions view then becomes a UNION ALL of each frame's first hearing, taken from its row, with the remaining receptions. That keeps the per-station counts readers depend on.

This touches the migrations too. FinishLogs finds a log's first frame by the lowest offset, and it can no longer look only at reception_store. I'll use one windowed sort over both sources rather than a correlated subquery per log. The version-2 move has to bring the first hearing's heard_at into the frame row. The version bump also changes the refusal message to "reads version 5". In the test, I'll archive two overlapping passes twice each and check the expected row counts. I'll also check that no reception_store row matches its frame's first log, and that the receptions view still reports 20 south hearings and 40 hearings overall.